The Module1 tests that end processes carry their own hand-written message recorder, although the shared simulated user-messages fake could record them. The same error text and executable path are also spelled out again in each test, and the first test gives its processes different file names that nothing in it depends on. The check that no process handle is left open is written out at the end of each test, so a new test could easily miss it. I want these tests shorter and consistent with the other simulated tests, and I want every test in the fixture to prove that no handles leak.

Today `RecordingMessages` implements `UserMessages` directly. It keeps its own public `shown` vector and answers `Ask` with false. On top of that, its `ShowModal` records `processes_.OpenHandleCount()` at the moment each message appears. The handle count is the only thing that makes this recorder special. The text recording duplicates what the shared `sim::SimUserMessages` fake probably already does, given that the tests elsewhere read messages through it. So I plan to derive from `SimUserMessages` and override only `ShowModal`. The override calls the base `SimUserMessages::ShowModal(text)` and then pushes the handle count. The tests then read `messages_.shown()` instead of a public field. Before I drop the `Ask` override, I still need to check what the base answers by default. Neither test here should ask anything, but if the base returned true, a hidden prompt could change behaviour without anyone noticing.

Both tests check `EXPECT_EQ(processes_.OpenHandleCount(), 0u)` in their bodies. That is a property of the whole fixture, not of either scenario, so it belongs in `TearDown` on `Module1Test`. There it runs after every test, including ones added later and the parameterised `ListedProcess` cases, which probably build on the same fixture. That needs confirming, or the `TearDown` will not cover them. One side effect is that the check now runs after the last step of each test. In the first test, that step is the extra `KillProcess(700)` under the `Processes.SystemMessage` fault, which the old end-of-body check came before. I think that is an improvement, because the error path with no system text must also close its handle. If it does not, the test will now say so.

The invalid-handle message is built from `kFirstLines` in both tests, and the adware path is a local in one test and a literal in the other. Both become file-level constants next to `kFirstLines`, so the expected message lists read as one line of intent.

In the first test, the distinct names (refusing, ended, guarded, bystander) only labelled the processes. `KillProcess(pid)` works by PID alone, and nothing in that test checks a path. So I can register all six PIDs with the adware path in a single loop and then apply the refusal, exit and open-denial to 700, 704 and 708. The expected outcome is unchanged. That outcome is access denied for 700 while its handle is still open, and three invalid-handle messages for 704, 708 and the unknown 123456. The handle counts recorded are 1, 0, 0, 0. Both 712 and the large PID, reached through -967296, end with exit code zero, while 700, 708 and 716 keep running. The PID 4294000000 must stay in the loop's unsigned list, because it is there to prove the signed-to-unsigned conversion.

The `ListedProcess` test keeps its deliberately different names, "guarded.exe", "hidden.exe" and the "renamed.exe" image-query case. In that test the path is part of the match, so only the adware literal is replaced there.

For the tests themselves, the message sequence and the handle count at each message must stay pinned exactly as before. The 200-space tail for the missing system text must stay too. The zero-handle check in `TearDown` then guards every scenario. I will review the rest of the suite separately, as that is not part of this file.